At least two benchmark programs copy the same formula for scaling their row count to the configured work size, through KARTOVA_BENCH_MIB. That formula includes the 16-row minimum. The rule should live in the shared bench helpers, so every benchmark scales rows the same way and a fix only has to be made once.

Right now each of these benchmarks has its own RowCount(). It takes WorkBytes(kDefaultMiB) as an int64, multiplies by kDefaultRows, divides by kDefaultMiB << 20 in bytes, clamps the result to at least 16 with std::max, and casts to int32. The copies are meant to be identical, so they are likely to drift apart. I'll move the formula into the shared helper file next to WorkBytes, taking defaultMiB and defaultRows as arguments, and declare it in the header with a short comment. That file needs <algorithm> for std::max. Each RowCount() then becomes a one-line forward. I'm keeping it as a named wrapper instead of inlining the call, so call sites stay unchanged. Other benchmarks may carry the same pattern and still need a look.

The arithmetic stays the same. The multiply happens before the divide, so small MiB values keep their precision. With KARTOVA_BENCH_MIB=1 and the defaults of 64 MiB and 1000000 rows, the result is 15625 rows. The floor of 16 still applies when the product is tiny. The final cast to int32 is also unchanged. A test should confirm that the default size returns exactly defaultRows, that 1 MiB scales down proportionally, and that very small sizes never drop below 16.